In the Sounds window, each channel's sound list is one flat run of entries: the channel's own sounds, sounds offered from other sources, and the "Your File…" entry all sit together, with nothing to show where one kind ends and the next begins. Users can't easily tell which sounds belong to the channel or where the file option is. The list should be visibly divided by kind, with the file entry set apart at the end. The note under the rows about mix files is also wordy. It should say more briefly that loading a mix file leaves the chosen sounds alone.

Today showRow fills each row's combo from SoundChoices::optionsFor. Each item's data is row.sounds->count() at the moment it is added, so the data happens to equal the option's position in the list. The "Your File…" entry carries fileItem. picked bails out on a negative item, then reads itemData back as the option index. The options already carry a group, and I want a separator wherever the group changes, starting from the channel's own group, plus one before "Your File…".

Separators break the old assumption, because combo positions no longer equal option positions. So I keep a separate counter that only advances for real options and store that counter as the item data. Selection still uses the combo position, taken from count() before adding the matching option, so setCurrentIndex lands on the right row even with separators above it. In picked, a separator holds no user data, and neither does index -1, so I test for an invalid QVariant instead of a negative index. That covers both cases with one check. I don't try to skip separators by position, since that would duplicate the layout logic. Separators shouldn't be selectable anyway, but the guard costs nothing.

The mix note becomes short enough that I also drop word wrap on its label. I should check that it still fits the dialog's width. A test should check three things. A channel whose options span groups gets separators exactly at group changes and before the file entry. Picking an option after a separator hands the correct option index to the chooser. A list containing only own-group options gets no leading separator.